The image fuzzer feeds random disk images to the mount path, but it never checks how the head of an image gets classified by the virtual-machine disk format detection. A fuzzed head could yield a format value the program does not know, or a format whose driver presence contradicts whether it is supported or refused, and nothing would flag it. The fuzzer should catch such inconsistencies.

Today the harness builds a sparse image from sector/byte pairs, writes it to a file descriptor, forms a /proc/self/fd name (optionally with an @@offset), and then watches pwrite to confirm nothing is written unless the mount succeeded, no write passes the image's end, and the size holds. Format detection of VM disk containers is not exercised at all, although the same image bytes are a natural input for it. I want to read the head the way the drive table does: pread up to the head size from offset 0, require that something was read, and pass exactly the bytes obtained, so that short images are classified on their real length and not on zero padding.

Then I check two properties rather than exact answers, since the fuzzer cannot know the right format. First, the result lies in the known range from NO_VM_FORMAT to REFUSED_STREAM_OPTIMIZED. Second, format_driver returns nonzero exactly for formats above NO_VM_FORMAT and below FIRST_REFUSED, so plain images and refused formats have no driver and the accepted ones do. This depends on the enum ordering in the disk format header, which probably needs a look to confirm that refused formats are grouped at the end. The header comment also needs a sentence about this check. The buffer is static to keep it off the stack.